The test suite has several overlapping helpers for standing up a runtime. There is a plain created runtime with positional arguments, a host-attached runtime whose handle choice is hidden behind default arguments, a separate lifecycle fixture, and ad hoc holders and event-log readers written inline in individual test files. Readers have to learn each one, and calls like a bare host runtime with one number do not say which host handles they take. I want a single fixture that every runtime test uses, where any handles taken are stated at the call site. The tests should check exactly what they check today.

This test file builds runtimes in two ways. Most tests use `CreatedRuntime`, which takes positional arguments: a queue capacity, then optionally a name, a second text and a number (as in `CreatedRuntime r(64, "alpha", nullptr, 7)`). The saturation test uses `test::HostRuntime host(1, 0)` and checks `host.opened`. Other suites also use `LifecycleRuntime`, a local `RuntimeHolder` that calls `runtime_create` and `runtime_destroy` directly, and a hand-written `held()` that walks the event log ring under its mutex. That makes three shared fixtures and some one-off copies, all doing nearly the same job.

The main problem is legibility. `CreatedRuntime(64, "alpha", nullptr, 7)` lists its arguments in a different order from `vorlet_v2_RuntimeOptions`, which puts the capacity last. A reader cannot match the values to the config fields the test then asserts without looking at the helper. `HostRuntime` is worse: a bare `HostRuntime host;` or `HostRuntime host(1)` quietly takes a default handle set. In the call sites I am converting, that default is the monitor pipe, and nothing at the call site says so.

I plan one fixture, `test::TestRuntime`, in a new `support/test_runtime.h`, with a small set of constructors. One takes a full `vorlet_v2_RuntimeOptions`, so the config test writes `{"alpha", nullptr, 7, 64}` in the struct's own order. One takes just a capacity, for the common case. One takes a capacity and a `TakeHandles{mask}`, so host-attached tests state their mask, whether it is `0`, the monitor pipe or the delivered pipe. A default-constructed fixture with `take_handles()` covers what `LifecycleRuntime` did. A shared `test::recorded_events` replaces the copies of `held()`. I considered keeping `HostRuntime` and only dropping its defaulted argument. That would still leave three fixtures sharing most of their code, and the lifecycle and plain cases would stay separate.

The translation has to be exact, or tests change meaning without anyone noticing. Every former `HostRuntime` call that relied on the default has to spell out `VORLET_V2_HOST_HANDLE_MONITOR_PIPE`. Every explicit `0` stays `TakeHandles{0}`. Every plain capacity form (`0`, `1`, `64`) maps to the capacity-only constructor. The event-log tests that used `RuntimeHolder` built empty options, `{nullptr, nullptr, 0, 0}`, so they should pass that same struct as a named constant instead of relying on the capacity form. The fixture must still expose `rt`, `handle()`, `opened`, `handles` and `close_host_end`, because the tests read all of them. Beyond this file, the includes and `using` lines change in the event-log, job, ring, remote-outbound and pipe-writer suites. The old `host_runtime.h` and `lifecycle_runtime.h` can probably go once nothing includes them, but that still needs a check across the project.

No new behaviour is under test, so the existing assertions are the pin. `ReportsTheCreateOptionsAndTheDefaults` should still read back "alpha", 7 and a capacity of 64 from the options form; if it does not, the field order is wrong. `DefaultLimits` should still report a `queue_capacity` of 4096 when built with 0. `ARemoteQueueFilledByAdmissionIsSaturated` should still open with `Status::ok`. The event-log tests should see the same dense sequences through `recorded_events` that they saw through `held()`.